Clicking the picture in the About box is supposed to swap in the main window's start picture. Today that only works if the main window happens to contain a label named "Image3". As the main window's controls get built differently, that link quietly breaks and the click does nothing. The About box should get the start picture from the main window directly, whatever widgets the main window uses. It should also lay out its controls with the same twips-to-pixels conversion as the other dialogs, so every form agrees on positions and sizes.

Right now frmAbout keeps its own copy of a `px` helper that divides twips by 15, and Form11 has an identical private copy. Both dialogs create each control with `new`, set its object name by hand, and call `setGeometry` with every coordinate wrapped in `px`, except the rule's height in frmAbout. Form11 is moving to the shared `TwipsToPixels` and the `controls_` helper, with `make` for creation and naming and `place` for geometry. I want frmAbout on the same footing, so only one conversion exists and the two dialogs cannot drift apart. I still need to check that `TwipsToPixels` rounds the way `px` did, because the integer division decided some pixel boundaries.

The more real problem is `Image1_Click`. It takes `mainWindow_`, searches its children for a `QLabel` called "Image3" and copies that label's pixmap. This ties the About box to one widget name and one widget type in another window. The main window's controls now look likely to come from a design table, and its start picture is probably drawn in code. Whether a label with that exact name still exists there is something I would have to confirm each time someone changes the layout. When the lookup fails, nothing shows it.

So I'll have the constructor take a `std::function<QPixmap()>` and keep it as `startPicture_`. The main window passes something that returns its current start picture, and the About box no longer needs to know where that picture is held. I could pass the pixmap itself by value, but a callback reads the picture at click time, so it follows any picture file that replaces the built-in one after the dialog opens. `mainWindow_` stays because it is still the dialog's parent.

Edge cases: if no provider is given, the click does nothing, as it did when `mainWindow_` was null. If the provider returns a null pixmap, I keep the brand picture rather than blanking Image1. The horizontal rule is a special case. Its height has to stay at exactly 2 pixels, not a twip value, so I keep a direct `setGeometry` there with a comment and convert only x, y and width. Line1 also carried an `Index` property of 0. I'll pass that index through `make`, and I need to confirm that `make` really writes the same property name. For cmdOK, `make` has no text argument, so I set "OK" with `setText` afterwards.

Every place that builds a frmAbout now has to supply the picture provider. That probably means the main window's About action, and I'll check the header and all callers. The `<QPixmap>` and `<functional>` includes need a look as well.

A test should cover four things. It should build the dialog with a provider returning a known pixmap, call `Image1_Click`, and check that Image1 now shows that pixmap. With an empty function or a null pixmap, it should check that the brand picture stays. It should check that the object names lblCompanyName, List1, lblVersion, Image1, Line1, Label1 and cmdOK are all still findable. It should also check that the fixed dialog size and each control's geometry match the old `px` results, and that Line1 is 2 pixels high with Index 0.